Exporting large sheets full of text cells to the 97/2000 format is slower than it should be. Each text cell waits on a hash-table lookup into the shared string table, and that lookup usually misses cache. The benchmark goal against xlwt is rising from 20x to at least 50x. String-heavy exports need to get faster, and the file written must stay identical, with strings numbered in the order their cells were written.

Today `StringTable::add` hashes the text, then probes `m_slots` right away with linear probing, so every label cell stalls on a random memory access into a large slot table. In `WriteCell`'s bulk path the record is built in a local buffer with the index already known, then appended. What I want is to let the caller append the record with a placeholder and give the table a pointer to the 4-byte index field. The table then collects a batch of up to `kBatch` texts, hashes each one, prefetches its slot, and only resolves them later. By then the slots are probably in cache. The texts must be copied into a batch buffer, because the caller's QString may not outlive the call. I also considered making `add` asynchronous or sorting the batch by slot. Both would break the order in which texts enter the table, and SST indices have to follow first appearance.

There are edge cases. A text longer than `kBatchChars` skips the batch and goes through `add`. That call must resolve first, so order is kept. A full batch, by count or by characters, also resolves. `buildSst` must resolve before it reads the table, and so must plain `add`. The `OnWriteData` path keeps the immediate index. The field pointer goes into `m_stream`, so I still need to check that `RecordStream::append` never moves earlier bytes. For this, `textHash` and `isLatin1` need versions that take a raw pointer and length. Tests should pin down byte-identical output against the unbatched writer, repeated strings, mixed long and short texts, and batches that straddle the character limit.